The fake DirectInput used by our tests can simulate an unplugged controller but cannot simulate another program holding the controller exclusively. We need a way for a test to make Acquire fail the way real DirectInput does when another application has priority, and later release it. Then the product's handling of a controller it never acquired can be tested.

Today the fake's Acquire checks only for bad parameters and for the world-wide bLost flag. It returns DIERR_UNPLUGGED when lost, S_FALSE when the device is already acquired, and otherwise acquires. Nothing models exclusive ownership by another process. I will add a world flag, bHeldElsewhere, guarded by the world mutex like the others and cleared in FakeDI_Reset. Acquire returns DIERR_OTHERAPPHASPRIO only when the flag is set and this device is not already acquired. A device that already holds acquisition keeps getting S_FALSE, since real DirectInput does not take acquisition away from the current holder. Unlike FakeDI_SetLost, setting the flag must not unacquire existing devices, so the setter only stores the flag. The existing not-acquired paths probably already make reads fail with DIERR_NOTACQUIRED and suppress notifications, but that still needs a check.

The exported setter also has to go into the header, into the Control table and into the loader's resolve list. A test should hold the controller elsewhere before the product opens it and confirm that the product sees the device as unacquired. It should also check that acquisition succeeds once the flag is cleared, and that a device acquired beforehand is left alone.